The main window class carries too much of the battery status display itself: the group view, the detail view, the sixteen gauge tiles, which battery is marked as shown, and the present-battery count all live as its own members. Every page's cleanup after a Logout is also written out inline. This makes the status display hard to test on its own, and it is easy to miss a piece when resetting. The status views' state and their reply handling should sit in one self-contained place. The main window should only wire it up, scale it, reset it and tell it which battery was chosen. Behaviour must not change.

Today this file does the main window's status-view work by hand. `connectViews` hooks `GroupBattBtnClick` to `BatteryButtonSelected` and `MissBarcode` to `BarcodeMissing`. It also gives each of the 16 gauges a pointing-hand cursor and routes its `clicked` to `BatteryGroup::selectBattery`, so a tile goes through the same cooldown and refusals as the button. `setViewsLanguage` and `retranslateViews` forward to both views, and the retranslate also re-shows the link state. `scaleViews` scales both views. `resetViewsAfterLogout` does a lot inline: it resets the real-time state unless `keepRealTime` is set, empties the config model and `ConfigTextBro`, refreshes the record counts, and empties the record model. It then resets the group and the info views, zeroes every gauge and paints its border grey (100,100,100 to 80,80,80), clears `m_shownBatNum` and calls `markBatteries`. `BatteryButtonSelected` sets `m_shownBatNum` and marks the batteries itself.

The root problem is that the status state (shown battery, present count, gauges) and the status parsers are main-window members. Each page's reset also lives in this one function. So anything that changes a view has to know the whole window, and a forgotten field only shows up after a Logout.

I am moving that state into a small class that holds the form pointer. It gets the current command through a callback, not a pointer back to the whole window, which keeps it testable without a live window. I could keep following the existing pattern of one `bms_main_win_*.cpp` per subsystem. But that only splits the files, and the state would stay shared on the window, so I am not doing it. The gauge lookup becomes a free helper that takes the form. `PwrSysParse` and `PwrTableParse` move with the state and use `ui->BattGroupWid` directly. Here, `presentNumber` just delegates, `scaleViews` forwards the two rates, and `BatteryButtonSelected` hands the number to a `showBattery` call that marks at once.

For the reset, the config, records and charts pages each get their own `clear`. Real-time clearing keeps the `keepRealTime` guard: I clear the real-time text and the charts only when it is false, so an interrupted run stays available for Download. The status reset now also zeroes the present count, the last present count and the device name. I need to check where those were reset before, so nothing is cleared twice or earlier than it used to be. The status object is created right after `setupUi`, before the Init functions run, so anything they call can already use it. Tile setup (numbers, cursor, click wiring) must run exactly once, or a click would fire `selectBattery` twice.

Other places also have to change. The header loses the gauge, group and model members and the accessors that the tests read, and those tests will probably move to `session()`. The `MissBarcode` and `GroupBattBtnClick` connections still need a home. Language switching leaves this file, so I need to look at where it goes now and confirm retranslation still refreshes the link-state text. Tests should pin down the following. After a Logout, every gauge reads 0 with the grey border, nothing is marked, and `presentNumber` is 0. With `keepRealTime` set, the real-time text survives. Clicking a tile selects its battery exactly as the group button does. Choosing a battery marks it immediately, before its detail reply arrives.